Diffs can only be shown with git's default three lines of context and with every whitespace change visible. Users want to choose the amount of context and to hide whitespace changes, as `git diff -w` does. Staging, unstaging or discarding a hunk or line should then rebuild its fresh diff the same way the shown diff was made. A hunk from a diff that hides whitespace should be refused instead of applied wrongly.

Today a `HunkIdentity` holds only the header ranges and a digest of the hunk's line bytes. The operations on hunks re-diff the file and look for a hunk with the same identity. They assume the default diff settings, so a hunk shown with more context or with whitespace hidden will often fail to match. I'll add a `DiffOptions` with context lines and a `Whitespace` mode, and record it inside the identity. That way each hunk carries how it was made, and nothing needs to be threaded separately through every operation. Being part of the defaulted `operator==`, it also keeps hunks of differently made diffs distinct.

`HunkIdentityBuilder`, the collector behind `print_file_diffs`/`print_patch`, and `identify_hunk` need to take the options. A helper will set `context_lines` and toggle `GIT_DIFF_IGNORE_WHITESPACE` on `git_diff_options`. A hunk from a whitespace-hiding diff leaves out changed lines and shows new-side lines as context, so it cannot apply to the file. Those operations should fail explicitly. Tests should cover staging with nondefault context and the refusal of a hunk when whitespace is ignored.